The film processing panel gives no way to say which film format the picture imitates. Grain is sized only by the picture's own size factor or by a manual size. Users want to pick a format such as 35mm, 6x6 or 4x5 so grain is sized to match it, and the size label should show the size actually used.

Right now synchroniseWidgets and on_sizeSlider_valueChanged both use session->appliedGrainSize(). A 4000-pixel picture therefore shows 5.00 even though the look's size is still the "picture's own" marker. I want a film format on the look, chosen from a combo box that sits above the grain size controls and whose index matches the format value. With a format set, the engine sizes grain from the picture's long edge, so the label should show that size and the size slider should be disabled. With no format, the label shows the size that was set, or 1.00 while the picture's own factor is in use. I'll put this rule in a single helper, shownGrainSize(), and use it for both the label and the slider's "is this a change" check, so the two cannot disagree.

Edge cases: a combo index of -1 must be ignored. The combo also has to be updated under a signal blocker during synchronisation so it doesn't create an undo step. The test should check that a wide picture shows 1.00 while the engine still applies 5.0, that releasing the slider at 10 is not a change, that each format sets filmFormat and gives its own label and applied size with the slider disabled, and that returning to no format restores all of that.